When one batch in the collection removes or adds tens of thousands of holdings, the collection tree should not be walked through row by row. The view should get a single reset, and the tree should still match a freshly built one. A batch whose steps mostly cancel out should still reach the view as a few row changes. This matters for big imports and clears, which must stay responsive. Separately, a row with a custom price shows the market value in Unit but totals from the custom price, so its tool tip should show the sum from the price the total uses.

The tree tests already cover random edits through an undo stack. That test builds a Collection, a Tree, a QAbstractItemModelTester and a modelReset spy by hand, then checks two things after every step: the tree still matches a rebuild, and no reset happened. Nothing covers a single batch that changes tens of thousands of rows. That is where following the change row by row gets expensive, both for working out the rows and for a view taking tens of thousands of remove or insert signals. The key index probably has the same problem if it names every inserted row on the way, and its own test and the benchmark look at that side.

What I want to pin down is the tree's policy. A batch whose net change is huge reaches the view as exactly one modelReset, with no rowsRemoved or rowsInserted. A batch with just as many steps that mostly undo each other still reaches the view as its few real row changes. So the test should not be about the number of steps. It should be about what is left at the end of the batch. In all cases matchesARebuild must hold, because a reset that leaves the tree stale would otherwise go unnoticed.

For the data I use 55000 holdings spread over 40 sets, with some in Japanese and the rest in English, and conditions varied so groups nest in several ways. The first batch takes removals from the top, the bottom and the middle, and slips in a few additions, some of which go again. That should leave 5050 entries, one reset and no removals signalled. The second batch adds at the top, the end and the middle, and edits the middle row now and then with replaceEntry. That should give a second reset and no insertions signalled. The third batch adds 3000 holdings and removes 3000 at the two ends, and between them removes three rows at fixed positions and adds one, then adds one more after. The reset count should stay at 2, with exactly 3 removals and 2 insertions. Each added holding has a number of its own, so it is a card of its own and no addition merges into an existing row.

Both this test and the random-edits test need the same fixture, so I am pulling it into a small TestedTree struct. It loads the entries with replaceContents, attaches the model and clears the reset spy, so that only resets after setup count. The tester is in QtTest failure mode, so every signal sequence, including the single reset, is checked for consistency. The random-edits test then just binds references to the struct's members and keeps its body unchanged.

The tool tip case is separate. The Unit column keeps the market value and the Total column uses the custom price, so a tool tip that multiplies by the unit shown gives the wrong sum. The test pins down the exact text for two cases. With both prices, the text reads "1 x <custom> (your price; market <market>) = <custom>". With a custom price and no market price at count 3, it reads "3 x <custom> (your price; no market price) = <total>". Amounts go through Currency::formatFromEur so the test does not depend on the currency.

Whatever the model does for batches also needs support from the collection: a way to tell a large net change from a small one after the batch ends. The benchmark's use of a change's rowsNamed suggests that already exists or comes alongside. Probably that still needs a look before I trust these counts.